Every 200 ms status tick rebuilds and reconverts the tray tip and the window caption. It also hands the tray host the icon and tip again, so the host repaints even when nothing has changed. The idle display should do no rebuilding and no repainting until the call status, the account or the client version actually changes.

Right now UpdateTrayIcon builds TrayTipText and MainCaptionText on every call and calls setWindowTitle each time. In modify mode it also sets the icon and cuts and sets the tooltip unconditionally. ShowCall_Status_TimerTimer calls it on each tick. The tray host repaints whatever it receives, so an unchanged state still costs conversions and a repaint. I'll keep a per-window record of what was last shown, held in the main window class next to tray_. It stores the Account and ClientVersion the texts were built from, the built tip and caption, whether the icon is known, whether the idle picture is the one showing, and which tip was last handed to the tray. I use a record rather than a timer-side check because the texts depend on Account and ClientVersion, not only on Call_Status.

For edge cases: the add path creates a new tray icon with the busy picture, so it has to mark the icon and the shown tip as unknown. RefreshTrayState must do the same so it still forces a full hand-over. The caption comparison goes against windowTitle(), so outside changes to the title still get corrected. A test should pin down that repeated modify ticks with the same status set the icon and tooltip only once. It should also check that a status flip swaps only the icon, and that changing Account rebuilds the tip and the caption.